When the Arrow stream reader converts blocks ahead, the caller still blocks in wait() on the task thread even when that thread has not yet started the block. A thread that is slow to be scheduled then makes reading slower than not converting ahead at all. The caller should instead be able to take an unstarted task back and do the work itself.

Today TaskThread offers only run() and wait(). wait() blocks until the task in hand finishes, whether or not the thread has started it. loop() moves the task out of task_ under the mutex, so a moved-from std::function is probably left behind, and its emptiness is not a reliable sign that the task has begun. I want a way to take the task back under the same lock. If busy_ is set and task_ is still non-empty, the thread has not begun it, so I clear both and report true. In every other case I report false, and the owner falls back to wait(). For this to work, loop() has to clear task_ explicitly when it starts a task, by exchanging it with nullptr, so the check is exact. Making wait() itself steal the task would change its contract for every caller, so I am adding a separate method and declaring it in the header next to wait().

Edge cases: calling it with no task in hand must return false, and after a withdrawal wait() must return at once, because busy_ has been cleared. The reader's loadBlock then needs the ahead block's Job so it can convert the block itself, which means storing it when the block is handed to the thread. The test has to pin down the guarantee: a withdrawn task never runs, a task not withdrawn runs exactly once, and a task the thread has already begun cannot be withdrawn. Over many iterations the race should produce both outcomes.